When the old Jet-format station file is damaged, starting the console goes wrong in two ways. If only part of the station table can be read, the operator is offered the carry-over with Yes as the default, and nothing says the file is damaged or how much of it was lost. On some damaged files, reading never finishes at all, and the start hangs. The operator should be told about the damage and how many rows were readable, with No as the default. A reading that never ends should be stopped in bounded time and reported once. Later starts should not try to read that same file again until it changes.

Right now the fixture's start() calls open_station_file(store, {}, problems, &prompter) and nothing else. Reading the Jet file happens through libmdb, and nothing bounds how long that takes. The carry-over question in carry_over_agreed gives only the file name, the station count and the kept name, and it always defaults to Yes. If a file has lost half its zorvantab rows, the question looks exactly like the one for a healthy file. An operator who presses Enter would then carry over a partial list and leave the better copy behind under another name.

For the damaged-but-readable case, JetStations now has a damage() text. The question puts it after the count and switches the default to No when it is non-empty. My test builds a file with the Python writer using --stations 2000, runs lose_half_the_rows on it and writes the result to the station path. It then reads the file directly to learn how many stations came through. I assert that number is above zero and below 2000, so the test cannot pass on a file that is undamaged or empty. Then it checks the full question text, with the read count appearing twice and the 2000 once. It checks that the default is Prompter::Default::No, and that after the answer No the bytes on disk are unchanged.

The hanging case needs a different approach. libmdb loops forever on Northwind.mdb when page 148 (at page_size 4096) is zeroed. A loop inside our own process cannot be interrupted cleanly. So the reading goes through a separate reader program whose path is passed in as a JetReader. open_station_file therefore takes a JetReader, and start() takes an optional reader path that defaults to ZORVAN_JET_READER. The limit comes from JetReader::clock_limit(size), so it grows with the file. The test asserts that the whole start finishes within that limit plus five seconds. It also asserts that exactly one error box appears, starting with "Die alte Stationsdatei \"zorvan.mdb\" ist beschädigt oder nicht lesbar", that no question is asked and that the file is untouched.

Repeating a long wait and the same box on every start would be the worst outcome. So the refusal is remembered, and the store includes a refusal-mark header for this. To prove that a second start does not read the file, I pass a reader path that does not exist. If the store ran the reader anyway, it would fail and show a new box naming the missing reader. The test instead expects the error count to stay at one and the problems list to contain the earlier message, which means the file was named without a box.

Then I append a zeroed page, so the file has changed, and start again with the missing reader. Now the mark must no longer apply. The reader is launched, and a second box appears mentioning "das Leseprogramm". That also covers the edge case of a missing reader program. How the mark recognises a changed file still needs a look; it probably compares size or modification time.

Between the restarts, the test resets the section and clears problems before the second start, and resets the section again before the third. The related station-file tests grow cases for negative-size fields and fields starting beyond the page, and a dropped-table case. Those belong to the reading side, not this start-up test.